Today the player creates its OpenGL render surface and context at start-up, before it knows whether any file needs video. That delays the first window and holds memory even for audio-only playback. The video output should only come into existence when a file with a real picture (not cover art) opens. Start-up time and memory should also be easy to report.

Today MpvWidget is a QOpenGLWidget, so the context exists once the widget is shown. The benchmark even spins the event loop until hasRenderContext() is true before it runs loadfile, because the engine picks its video output when the file starts. To make the surface on demand, I need a point where the engine waits for us before it chooses that output. PlayerCore already registers an on_load hook. I'll also register on_preloaded. When that hook fires I check the track list for a video track that is not albumart, emit videoOutputNeeded, and only then call mpv_hook_continue. Handlers run synchronously, so the surface exists before the engine goes on. I'm not waiting on idle or fileStarted because those are too early or have no hold.

In the header this means two signals, videoOutputNeeded and engineReady, plus a fileHasPicture helper. engineReady is emitted once, from setEngineReady, after the held calls run, and start-up logging can use it. Audio-only files and cover-art files must never emit videoOutputNeeded. A test should pin that down, and also that a real video file gets a render context before its first frame.